PhaserLfo currently treats itself as shared between threads: every setting is its own relaxed atomic, copying is forbidden, and its host-sync call takes the framework's whole host time structure, so the LFO header depends on the framework. Per-setting atomics do not keep related settings consistent with each other, and they make the class awkward to hold and test. The LFO should become a plain, copyable value used from one thread at a time, with its owner responsible for handing parameter changes over before each tick, and it should no longer need the framework to sync to a host tempo.

Right now PhaserLfo stores tickRate, phaseIncrement, waveform, widthMode, widthAmount, phaseOffset and division as atomics, and the source reads and writes them with a relaxed memory order. The header comment spells out the contract: tick, syncToHost and resetPhase run on the audio thread, setSampleRate runs at prepare time, and the other setters may run whenever a parameter changes, even during a tick. Copy construction and assignment are deleted because atomics cannot be copied. syncToHost takes an mpc::HostTimeInfo, which is the only reason the header includes framework/processing.h.

The weakness is that each setting is atomic on its own while several of them belong together. Stereo drives both widthMode and widthAmount, and tick reads width, amount and offset one after another, so a setter running between those reads can leave a tick with a mix of old and new values. Fixing that inside the LFO would take a single atomic snapshot or a lock, and either adds machinery to a small DSP class. The cleaner approach is to give the threading problem to the owner. KelvoPhaser can keep the incoming parameter values and apply them to the LFO on the audio thread before it ticks, so the LFO only ever sees one thread. I will still need to check that KelvoPhaser actually does this handover, because it has to change along with the LFO.

With that arrangement the fields become plain members. The relaxed-order constant is no longer needed, the deleted copy operations go, and the header comment is rewritten to describe a plain value that one owner calls from one thread at a time. I also want to remove the thread tags from the per-method comments, since they would now be misleading. syncToHost will take the host tempo, the ppq position and the playing flag as three scalars instead of the structure. That removes the framework include and lets callers and tests pass numbers directly. The caller in KelvoPhaser probably has to unpack the host time info itself.

The behaviour has to stay exactly the same. Tempo is still rounded to a thousandth of a bpm. A zero, negative, NaN, sub-float or infinite tempo still counts as 120. When the transport is stopped, only the increment is updated and the phase is left alone. Alignment still moves the phase forward only, using the host's sixteenth fraction and the restart offset taken from wraps. setSampleRate still restarts the phase, sets tickRate, and leaves the increment untouched.

In the LFO test file, every .load() becomes a plain read and the single .store() becomes an assignment. The transport helper that built an mpc::HostTimeInfo goes away, and each call becomes syncToHost(tempo, ppq, playing). The assertions themselves stay unchanged, so they keep pinning the behaviour. That covers the 1000-tick rate from 48 kHz with an interval of 48, the free-running increment of 2π/1000 per cycle per second, and a sample-rate change that restarts the phase while keeping the increment. It also covers the synced increment for each division at a given tempo, sync-off restoring the free increment, forward-only grid alignment while playing with no change when stopped, the mono and width-mode flags, and the 4π wrap.

One more test would be worth having now that the class is copyable: copying a running LFO should give an independent copy that produces the same outputs. For now, keeping the existing expectations unchanged is the main evidence that removing the atomics changed nothing observable.